Restoring a saved window placement can leave windows partly off screen. The current fitting checks the stored values only against the raw screen size and ignores where the available area starts and the frame and title bar around the client area. A window can therefore open under a taskbar or run past the right or bottom edge. Every restored window should open fully visible, frame included, within the screen's available area.

Today FitPlacementToScreen takes a screen QSize and an optional first-monitor QSize. It resets an edge below 0 or beyond the screen to 0. It replaces a negative or oversized width or height with the full screen size. For the first monitor it handles left and top only loosely. None of this knows that Width and Height are client-area sizes while Left and Top place the frame. So a "full screen" size plus its frame already overflows. It also assumes the area starts at 0, which is wrong for an available area that sits below or beside a taskbar, or on a second monitor.

I'll pass in the available QRect and the frame QMargins instead, and treat both axes with one helper, fitSpan, so horizontal and vertical follow the same rule. The helper works in three steps. First, the largest client size is the area minus both frame sides, and a negative or larger size becomes that. Second, an edge outside the half-open range from areaStart to areaEnd goes to areaStart. Third, if edge plus the full frame size passes areaEnd, the edge moves back. Because the size is clamped first, a window that moves back cannot end up before areaStart.

Callers have to supply the available geometry and frame margins, probably via something like WindowFrameMargins. Those call sites still need a look. Tests should pin these cases:
- an area with a non-zero origin
- an edge exactly at areaEnd
- negative sizes
- an oversize size with a frame
- a window that reaches past the right or bottom edge being moved back